The comments in the corpus header are wordier than they need to be. The three-line note on the shared corpus and the two-line note on directory() should each say the same thing in fewer words. The behaviour stays the same.

The Corpus namespace header opens with a three-line note. It says the shared corpus of files made by other programs lies beside the project, so a fresh clone lacks it, and that tests needing it call KESTROVA_REQUIRE_CORPUS and are skipped with a message. The comment on directory() takes two lines to say it returns KESTROVA_CORPUS from the environment, else the configured build folder, or none when that folder does not exist. Both comments are accurate, just padded. I am tightening them, not rewording their meaning. The opening note becomes two lines and the directory() note becomes one.

I keep three facts the comments give: the lookup order, the empty result when the folder is missing, and the skip behaviour of KESTROVA_REQUIRE_CORPUS. These are comments only. The declarations and the "lnk/MANIFEST.tsv" example keep their current form, so nothing else in the project needs to change. There is no behaviour to test. A build is enough to confirm the header still compiles.